Three name tables each carry their own copy of the same sorted-lookup machinery: the typed functions, the built-in variables and the built-in functions. Each has a compile-time string length helper, a loop that checks the table is in A-to-Z-folded order, and a hand-written binary search. These copies can drift apart, and adding another table means pasting them again. I want one shared place for "is this table sorted by name" and "find this name". Lookup results and the compile-time sorting guarantees must not change.

Today the typed-function file has its own `ConstLength`, a `TypedSorted` loop that calls `CompareFoldAZ` on each adjacent pair of `kTypedFunctions` and fails if any result is `>= 0`, and a `FindTypedFunc` binary search over `kTypedCount` entries. That search uses `wcslen` on each probed entry's name and returns a pointer on equality, or `nullptr`. The built-in variable and built-in function files hold near-identical copies, and `CompareFoldAZ` itself lives in a header that is about built-in object routines. The repetition is the whole problem.

I'll pull this into a small shared header, base/SortedTable.h. It provides `CompareFoldAZ`, a generic `IsSortedByName` and a generic `FindByName`, each templated on an array of any struct that has a `name` member. The object-routines header stops defining `CompareFoldAZ` and includes the new header, so code that relied on it there still compiles. That header probably needs to stay included wherever the tables live. Templating on the array reference lets the count come from the array type, so callers stop passing `kTypedCount`. A macro or a base struct would be clumsier. `IsSortedByName` must stay `constexpr` so each `static_assert` still fires at compile time. That means it needs a constexpr length rather than `wcslen`.

Edge cases stay as they are now. A duplicate name still fails the sort check because the test is strict. Lookup uses the caller's explicit length, so a name that is a prefix of a table entry must not match. `BuiltInVarTableIsSorted` still calls `TableSorted`. Tests should cover folded-case hits, misses, prefix names and the first and last entries of each table.